The parser for signed 32-bit numbers (decimal, or hex after "$", "x" or "0x") is declared in the datagram packing header. Code unrelated to packets, such as the registry definitions, has to include the app protocol header just to parse a number. That parser should live in a general place that any module can include without pulling in protocol code.

Right now this header declares ParseInt32 twice. One version takes a string_view and an out value and returns bool. The other is an inline wrapper that returns std::optional. The only reason the header includes <optional> is that wrapper. The contract is decimal with an optional sign, or hex after "$", "x" or "0x" in either case, fitting in 32 bits. Empty or bad text returns false and leaves `value` unchanged. The registry code, which has nothing to do with packets, includes "app/Protocol.h" to reach it. That ties settings to the protocol layer. I'm moving both declarations, unchanged, into a core numbers header. This header then includes that one, so packing code that calls ParseInt32 keeps compiling. I'm dropping the include of <optional> here, but anything that used it through this header will need a look.

The definition probably has to move into a core source file as well. Every file that reaches ParseInt32 through protocol headers should switch to the new header, and RegistryDef has to as well. Tests should pin down the contract exactly as it is now. That covers signs, each hex prefix in both cases, the 32-bit overflow bound, and that `value` stays untouched when parsing fails.